Clicking into a masked entry field is meant to select its whole text, so typing replaces the old value. Today the main window and the pages each handle this their own way, and the two ways behave differently. I want one shared behaviour that every mask edit in every window and page follows, including when pages run under the test shell. That way users and tests see the same result everywhere.

TForm1 currently builds its own TSelectAllOnClick filter, installs it on qApp in BuildControls, and removes it in the destructor through m_selectAllFilter. On a left-button release over an enabled QLineEdit that has an input mask, it defers selectAll through a QPointer guard. Separately, TPageFamily::MaskEdit wraps ctl::MaskEdit and calls SelectAllOnClick, which gives each edit its own TSelectAllFilter. That filter reacts to any mouse release and also to FocusIn. It checks neither the button, the enabled state nor the mask, and its lambda captures the raw edit pointer. Page edits also sit under the app-wide filter, so on a page click both filters can fire, and the rules depend on which code made the edit.

I'll move this into one application-level helper in the controls module, ctl::InstallSelectAllOnClick, and keep TForm1's rules: left button, enabled, masked, guarded pointer. TForm1 calls the helper. TPageFamily::MaskEdit simply returns ctl::MaskEdit. SelectAllOnClick, TSelectAllFilter, the m_selectAllFilter member and the destructor cleanup all go, and the header comment moves to point at the helper. Selecting on tab-in no longer happens on pages, and I accept that change. TFakeShell has to call the helper as well, or page tests would lose the behaviour. Because both the main window and the fake shell call it, the helper must be safe to call more than once and install only one filter, and it has to own that filter's lifetime itself. Tests should pin down these cases: a left click selects all in a masked edit; an unmasked or disabled edit is left alone; an edit deleted before the timer fires causes no crash; calling the helper twice still gives a single selection pass.